`korvato --add-payments UCET.korvato ""` takes the empty argument as a statement file instead of rejecting the command. An empty statement argument should be reported as a wrong command, in Czech, before any file is read. Each command's arguments should also be read in one place, so such checks do not drift apart.

Today each command reads its own arguments. parseOverview and parseAddPayments live beside their run functions. They use wrong, and parseOverview also optionOf and isoDate, which this header exports only for them. The hand-rolled add-payments loop pushes any argument that does not start with "-" into files. Afterwards it checks only that there are at least two and that files.front() is not empty. So an empty statement name slips through and only fails later, when the file cannot be opened. I would rather move both parsers into the command-line reader behind parseArguments and add the missing check there. Patching the add-payments loop alone would keep the helpers exported from this header. With the parsers moved, the header keeps only file reading and today, and loses its string_view include. The kOverview, kAsOf and kAddPayments constants and the per-command kFormat/kDryRun have to move too. The command headers then drop their string and vector includes.

The moved parsers must behave exactly as before for everything else. That covers duplicate options, "--name=value" forms, the missing-value messages, a bare "-" counting as a file, and the different format lists: add-payments knows only text and json. I still need to check that the existing overview tests keep passing unchanged. A new test should call parseArguments with "--add-payments u.korvato a.xml b.gpc --dry-run". It should pin the kind, the file, moreFiles and dryRun. A second call ending in an empty statement argument should give Kind::Wrong with the problem "prázdný argument místo souboru výpisu".